When many rows are written or looked up one after another through an OLE DB class, every save and every key lookup allocates fresh storage for its bound values. A save on the bound path also copies the cached write statement into a new string. Across a large transfer, this per-row allocation is pure overhead. Rows should be saved and looked up without allocating for bound values or copying statement text each time. The results must not change: the same SQL runs, the same values are bound, the literal fallback still works, and errors still report the "SQL Statement" with its values.

Right now `OleDBObject::vSave` declares a local `std::string sql` and a local `std::vector<com::Variant> params` and reserves room for the written attributes plus the attributes of key 0. When the row can be bound, it assigns `cls.WriteStatement(shape)` to `sql`. That copies a text the class already keeps per shape in `writeStatementsV`. When binding is impossible, it clears `params` and builds a literal statement in `sql`. Either way, both are freed when the function returns. `OleDBClass::vGetObject` does the same for a lookup: it declares a local vector, reserves `prmFields.size()`, and passes it to `KeyParameters`. In a transfer these run once per row, so each row pays for at least one vector buffer and, on the bound write path, one string copy.

For the statement text I'd rather point than copy. `WriteStatement` already returns a `const std::string&`. So I'll keep a pointer `sql` that starts at a local `literalSql` and is moved to the cached text when the row is bound. The literal branch writes into `literalSql`, and `Execute` and `ShownStatement` take `*sql`. I need to check that nothing between taking that reference and the execute calls `WriteStatement` again. A new shape appended to `writeStatementsV` could reallocate it and leave the pointer dangling. As far as I can tell nothing in that stretch does, but it's the one hazard of this approach.

For the bound values, a vector that keeps its capacity across calls needs an owner that lives longer than one call, and the class is the natural one. I'll give `OleDBClass` a mutable `parameterStorage`, with `TakeParameters`, which moves it out cleared, and `GiveBackParameters`, which clears and stores it. I could hand out a reference to the member directly, but vSave has several early returns: the key-values error, the catch after a `ComError`, and the no-rows case. A small RAII holder, `OleDBParameterLoan`, returns the storage on every exit, including exceptions, without a give-back call at each return. Its copy operations are deleted so the storage can't be returned twice.

Nesting needs a check. If something inside a save borrows from the same class again, probably through `findKeyValues` or a lookup, the inner loan gets the moved-from vector. `TakeParameters` clears it, so it's still empty and usable, and the only cost is an allocation. The inner loan returns its vector first and the outer one then overwrites it, so one buffer is dropped, and correctness doesn't depend on the order. Because the storage is mutable state on a const class, I also need to confirm that one class isn't used from several threads at once. The literal fallback calls `params.clear()`, which now keeps capacity, and that is exactly what I want. The `reserve` call stays; after the first row it has nothing to do.

`vGetObject` in the class file switches to the loan at the same time, so lookups and writes share one buffer per class. The header declares the loan before `OleDBClass` with a forward declaration, and the class file defines its constructor and destructor out of line once the class is complete.

Tests should pin down unchanged behaviour. Insert and update on the bound path, an update that falls back to literals (including the Oracle long-text case), and a zero-row update should all leave the same data and statuses as before. A failing statement should still produce "SQL Statement" context holding the text that actually ran, with its values. Many alternating saves and lookups on one class should stay correct, and so should a save whose key lookup borrows while the outer loan is active.